Saving and reloading a table in the current binary layout loses or loosely checks several things. An entry's searched surfaces and its first homology should come back as the entry's own, not stay buried in the head presentation's code list and code words. Several words of the closing block are also accepted outside any sensible range: the last item done and its series, a molecule edge's second number, and the Turaev-Viro time limit. Damaged or hand-edited files should be refused with a message that names the byte at fault, so tables stay consistent after a round trip.

Today ReadBinaryTable reads the last item done and its series inline. The item can be anything up to INT32_MAX, and the only check is that a nonzero item has a series. The own-layout reader repeats the same three lines. So I'll pull them into one ReadLastItem that both readers call. It caps the item at INT32_MAX - 1 so the next item's number still fits, and it also refuses a series named when no item is done. It should fail at the series word's offset rather than at wherever the cursor ends up, so the message points at the right byte.

The time limit of the Turaev-Viro values is only checked for being negative. A value above what the setting can hold, kMaxTimeLimitSeconds * 1000 milliseconds, loads silently, and so does a nonzero limit on an entry that has no values at all. I'll note the offset before GetWordPair and use FailAt for the range check, for the existing "disagrees with their record" check, and for a new check that an entry without turaevViro keeps 0. The molecule edge's second number goes through Get32 with no bound. It should be -1 or a torus or component number, so GetIn with -1 and kMaxTableComplexity fits, and the own-layout molecule reader needs the same change.

The larger part is the entry data the writer now puts into presentations. The writer merges the entry's surfaces into the head node's code list and writes the entry's homology as an invariant block inside each presentation's code, adjusting the checksum so the code's words come back unchanged once the block is taken out. On reading, the head's codeList_ must move into entry.surfaces with surfacesSearched set, and the node's list must be reset, or the surfaces would be doubled on the next save. For the homology I'll record codeAt, the cursor offset where ReadCode starts. A fault can then be placed at codeAt plus four times the code's invariant-offset word.

TakeEntryInvariants does the checking. If the code holds no invariants it returns. Otherwise it checks the list with HomologyListFault. When there is no closing block it adopts the values as the entry's homology if none is set yet. With a closing block, the entry's homology probably comes from elsewhere, and that path still needs a look. A presentation whose invariants differ from the entry's, or which has invariants while the entry has none, is refused, with HomologyGroupText in the message. Then TakeInvariants strips the block, and AttachCodeToSpineRecordVertex runs again, because the spine record's atom reads code words that have moved.

I'd rather strip the block than leave it in the code. The code would then differ from what the program builds itself, and comparisons and the checksum would drift. This call has to come after the head's references are settled and before references are pushed. It runs for every summand the node loop visits, which matches the writer putting the block on each presentation.

Tests should pin down several things. With the closing block's checksum remade, each out-of-range word must be refused: the last item, a series without an item, the edge's second number, and a time limit that is too large or nonzero without values. A byte flipped without remaking the checksum should still report only "the file is damaged", with no byte position. The existing sweep over changed bytes should also cover a table with surfaces and a file saved before presentations held the homology, so that neither loads a value no table can hold.